Scrollbar geometry rounds exact halves away from zero, so it disagrees with the convention we want. A page that works out to a 20.5-pixel slider becomes 21. A position that lands half a pixel along the track moves the slider one pixel. A one-pixel drag that is worth half a position already scrolls. All three calculations (slider length, slider placement, position under the cursor) should send exact halves to the even neighbour. Results should then be consistent and predictable, with no early jumps during drags.

Three geometry routines in TsScrollBar round a double. SliderLength scales the track by page_size_ over the content, floors it at 14, and rounds with std::lround. SliderCentre places the slider at b + s / 2 plus a rounded share of (track - s). PositionAtCoord maps a coordinate back to a position with std::llround. Both lround and llround round halves away from zero, which causes every symptom described. A 20.5 length becomes 21. Position 1 on a track where each position is half a pixel shifts the slider off the button edge. A drag of one pixel when each position is two pixels already reports position 1.

I will switch them to std::nearbyint and std::llrint. Under the default floating-point rounding mode these round halves to even; nearbyint returns a double that the existing static_cast<int> converts, and llrint returns long long like llround, so ClampToInt and the surrounding casts stay as they are. Writing floor(x + 0.5) would only trade one bias for another. The catch is that nearbyint and llrint follow the current rounding mode, so I will say in a comment on the geometry section that we rely on the default. Negative values round symmetrically too, which matters in PositionAtCoord when the cursor is left of the slider's half-length. All three sites need to change together, or a drag and a redraw could disagree about where a position sits.

The test should check each site with an exact half. It needs a track whose length minus 14 is even. A page size of 41 over content of twice the track should give a length of 20, not 21. Position 1 over 2 * (track - 14) should leave the slider's left at the button edge. For dragging, two pixels per position means a one-pixel move changes nothing and a three-pixel move (1.5) reaches 2. So the first OnScroll event must carry 2.